Today a driver can free pool memory that still holds an armed timer, a queued DPC, or an object a thread is waiting on. The simulator then keeps using freed memory without saying so. The verifier should report this at the free, point at the caller, and keep the simulator from touching the freed block afterwards.

Right now the pool's Free erases the block record, unlocks, and calls std::free, without asking the scheduler anything. The scheduler's timer set, DPC queue and waiter list can still point into that block. Later an expiry or a DPC drain reads freed memory and may run a callback. The only existing signal is the teardown quiescence check for a timer left armed, and that fires far too late and names the wrong place.

I'll declare a hook in this kernel-detail header that the pool calls before std::free, passing the block, its recorded size, the api name and the caller's source_location. Under the scheduler lock it finds timers and DPCs whose address falls inside the block. It unlinks them by erasing them from the timer set and DPC queue and clearing Header.Inserted or DpcData, because a report alone would leave dangling entries. Awaited objects are only reported, since a waiter can't be detached cleanly. Reports go out after the lock is dropped. This also needs a new ObjectFreedInUse check and its name string. A test should free a block holding an armed periodic timer and a queued DPC. It should expect exactly two reports in that order, with the caller's file in the report. Then it should advance time and confirm nothing runs and the clock is quiescent.